The collision-run test for TableHachee checks only which elements are found after Retirer and Balayer. It does not check how many times the sweep's predicate is asked about each element. Callers such as the node registry may destroy an element as soon as the predicate says to remove it, so asking twice, or asking about an element already removed, would be a real fault. The test also never checks that the table still works when elements are added again after a sweep.

The test builds several layouts: runs of equal hashes, runs that wrap past the end of the array, and removals in the middle of runs. It removes every third element with Retirer, then sweeps with a predicate that drops elements whose valeur modulo 3 is 1. Afterwards it checks that Nombre is 200 and that Trouver returns exactly the elements whose valeur modulo 3 is 2. A sweep that compacts a run as it removes can move a later element into a slot it has already passed, so that element is never asked about. It can also move one past the cursor, so that element gets asked about again. The final contents can still come out right either way, and the current checks would not notice.

I plan to count the calls per element in a vector indexed by valeur. That works because the values probably run from 0 to the number of elements minus one. Elements already removed by Retirer (valeur modulo 3 is 0) must be asked about zero times, and every other element exactly once. Counting per element is stronger than a single total, because one element asked twice and another skipped would balance out in a total. The comment above the test will say that the sweep asks once because the predicate may destroy what it removes.

I also want to refill the table afterwards: add back every element whose valeur modulo 3 is not 2, check that Nombre equals the full element count, and check that each element is found. This catches runs left broken by the sweep, such as a gap that cuts a run short, which lookups of the survivors alone might not reveal. The other hashing changes elsewhere leave this test's explicit hashes as they are, so no other test setup needs to change.